Formatting across the sources is inconsistent. Some connect calls with short lambdas are wrapped across two lines while similar ones sit on a single line. Wrapping and alignment also differ from file to file. The code should follow one consistent style, so diffs stay small and reviews are not cluttered by whitespace noise.

In the EscRecorder constructor, most signal hookups to the Dravik instance are single-line connect calls with a short lambda that calls note. Two of them, for serialNumberChanged and paramIdsKnownChanged, are split after the receiver argument even though they would fit on one line like their neighbours. That looks like leftover hand-wrapping from a narrower column limit. The same kind of drift shows up elsewhere: constructor initializer lists broken onto separate lines, connect calls with a trailing connection type, and long string tables packed differently.

I'm treating this as a mechanical reformat to the project's formatter settings, not hand-tuning each site. That keeps the result reproducible. Behaviour must not change: the same signals, lambdas and note strings ("serno:", "idsKnown:%1"), just joined onto one line where they fit. No test change is needed beyond the existing suite still passing. Tests and benchmarks get reformatted along with everything else, and I should check that nothing but whitespace moves.